Checkbox definitions that set their initial state through the `State` property, for example `State = cbChecked` on a `TRzCheckBox`, come up unchecked. Forms that rely on this lose their intended defaults. The loader should honour `State` for checked, unchecked and grayed boxes.

The builder already maps a number of properties onto widgets. The test form sets `CheckBox1` checked and expects `isChecked()` to be true, so some path already handles checkbox state. Some checkbox classes express their initial state through a `State` enumeration instead. I assume `TRzCheckBox` is one of them and that it already resolves to the checkbox kind, but I still need to confirm that. If it does, `State` is probably ignored today, and that leaves the box unchecked. So I'm adding a `State` branch next to the other property cases, limited to `ControlKind::CheckBox`. I'm not reusing a generic boolean path, because the value is an enum name, not a boolean.

I compare case-insensitively, the same way the neighbouring branches do. `cbGrayed` gets `setTristate(true)` before `setCheckState(Qt::PartiallyChecked)`, though `setCheckState` with a partial state already turns tristate on by itself. Every other value checks the box only when the text is `cbChecked`. In the controls form test I'll add a `TRzCheckBox` with `State = cbChecked` and assert that its `Get("Checked")` returns "True". That pins the property path end to end. The grayed case is worth a follow-up test.